The main window's menu test only checks that triggering the curve-fitting menu item and the fine-adjustment button raises no messages. Now that a curve-fitting window exists in the build, the test should pin down its real behaviour when no simulation has been saved.

Today MenuItemsOpenTheirWindows triggers MenuCurveFitting and calls ButtonFineAdjustmentClick, then expects no messages at all. That fit a build with no curve-fitting window, where both actions were quietly skipped. The form is now created and registered under WindowId::CurveFitting, so the assertion no longer says anything useful. Without a saved simulation the menu item is disabled, so triggering it should leave FormCurveFitting hidden. The fine-adjustment button opens the window anyway, and that window reports what it is missing with one error.

I keep the "no messages" check right after the file-viewer and inverse-T triggers, so those windows still have to stay silent. Then I trigger the curve-fitting item and assert the form is not visible. Next I press fine adjustment, assert the form is visible, and assert exactly one Error text in the script. The test file needs the curvefit/Curvefitting.h include so it can use FormCurveFitting, cast to QWidget to check visibility.